While the sound module holds up the main thread, for example while it loads, the game window cannot repaint. If it is covered, resized or exposed during that time, it may show stale or blank content instead of the game. The window should keep showing the last drawn playfield for the whole of that wait, then return to normal drawing. An expose should also stop calling the game's own paint handler from inside event pumping.

Today the sound module gets a callback that just calls Present(), so the frame is flushed once before the sound work blocks. Nothing repaints the window while that work runs, so any expose in that stretch is probably left unserved. Exposes are handled in two places now. OnExpose sets paintRequested_ and schedules sound_.StartLoading(). Pump then sees the flag and calls handlers_->Form_Paint() when handlers are set and the window is not closed. That makes the game redraw from inside event pumping, which is the wrong place, and it still cannot help while the thread is blocked.

I will change the callback to take a bool, so the sound module can report when a hold starts and when it ends. A new Held(bool) method handles both. On start it presents the current frame and, if the window is not closed, hands playfield_.Drawn() to ShowHeldPicture so the window has a picture it can repaint from on its own. On end it calls EndHeldPicture. End runs even when the window is closed, so nothing is left in place; I still need to confirm that ending without a matching start is harmless. I will drop paintRequested_ and the Form_Paint call in Pump, because expose repaints should come from the presented frame, not from the game. OnExpose keeps only the deferred StartLoading. The sound module must adopt the new callback, and the new held-picture code must provide ShowHeldPicture and EndHeldPicture. A test should check that a hold shows the last frame, that ending it restores normal drawing, and that a closed window gets no held picture.